When the readings log cannot be opened or written (a full disk, a permissions change, a log rotated out from under it), the whole measuring run ends. The exposures and the raw log should go on instead. The problem should be shown as a skipped reading is, and the readings log should be tried again at the next reading.

Today StartMeasuring opens readingsLog_ directly and shows any notice with ui_.showMessage. logReading calls readingsLog_.write without a guard. A LogFileError from either place leaves the run and ends it, like an error of the imaging application. That is too harsh for a secondary log, because the raw log already keeps the whole night. I'm adding a private openReadingsLog that takes a reporting callback, which is why the header now needs functional. It catches LogFileError and reports it through ui_.showSkippedReading with text saying the reading is in the raw log only. StartMeasuring passes showMessage for the open notice. logReading passes showSkippedReading, reopens the log whenever it isn't open, and wraps the write in the same catch.

The class comment has to change. The raw log still ends a run, but the readings log no longer does. Tests should pin down three things: an open that fails at start leaves the run going, a write that fails is reported and the next reading tries again, and the feed still publishes the reading either way.